The lease worth and its slope with respect to the rate are not accurate enough near a zero rate. A rate of exactly zero needs its own clean answer, and for rates a hair above or below zero the slope's weighted discount sum probably loses digits to cancellation. This matters because the rate solver relies on these values to tell a financed amount only a ten-thousandth below the payments' total apart from the undiscounted sum. I want worth and slope correct to about double precision across the whole allowed rate range, from just above -1 through large positive rates, with no overflow for long terms.

Today `leaseWorth` takes y = ln(1 + r) and builds everything from the helpers `geometricSum`, `weightedSum` and `meanTermNumber`. For y ≥ 0 it uses e^-y G(-y, n) for the payments and e^-2y W(-y, n) for the slope sum. For negative rates it factors (1 + r)^-n out last through `scaled`. At r = 0, y is zero, and everything hinges on how those helpers treat a zero or tiny argument. The weighted sum of t/(1 + r)^(t+1) is where small differences of nearly equal quantities appear. Near zero it is essentially n(n+1)/2 minus a correction proportional to r, and computing that correction by subtraction probably costs the digits I need.

I want closed forms written directly in r, with the one unavoidable cancellation isolated in a single place. I write the weighted sum as (1 + r)^-n k / r², where k = (e^{ny} − 1 − ny) + n(e^{-y} − 1 + y). Both pieces have the shape e^z − 1 − z. A small local function can compute that without cancellation. For |z| ≥ 0.5 it falls back to expm1(z) − z. Below that it sums the Taylor series from z²/2, stopping when a term becomes zero or after a fixed number of terms. The annuity becomes −expm1(−ny)/r and the growing sum for negative rates becomes expm1(ny)/r, so dividing by r, and not by y, keeps each quotient accurate for tiny r. I prefer this to tuning the existing helpers, whose y-based form still leaves the r² division and the slope correction spread over several calls.

Edge cases. I return r == 0 directly as n·x + res and −(n·res) − n(n+1)/2·x, because the closed forms divide by r. For r > 0, once ny > 1, I write the weighted sum as 1 − qn(1 + ny) + qn·em, so that a large n only lets qn underflow toward zero and never overflows e^{ny}. For negative rates down to `kLowestRate`, qn = e^{-ny} can overflow, so I keep `scaled` to let a zero coefficient beat an infinite factor. The slope there also carries n·res/(1 + r). The sign of k has to stay non-negative so the slope keeps its sign.

Once the include of the geometric-series header goes, I need to check whether `geometricSum`, `weightedSum` and `meanTermNumber` have other callers. If they don't, their build entries and tests can probably go. `leaseRate` and whatever consumes `LeaseWorth` keep the same interface, but it is worth confirming that nothing depended on the old rounding.

Tests should pin several things. Exact values at r = 0. Worth and slope at r = ±1e-12 and similar, checked against a high-precision direct sum. Continuity across the ny = 1 switch and the |z| = 0.5 series cutoff. Rates near `kLowestRate` with large n, where values must be finite or handled without NaN. Long terms at high positive rates. Finally, a `leaseRate` case where the financed amount sits a ten-thousandth below the undiscounted total, to confirm the solved rate keeps double precision.